Two session contract tests are named after a dedicated SNMPv3 worker. V3 walks should now step the same way v1 walks do, one request per callback, so those names describe an internal mechanism rather than the behaviour checked. They should name the observable contract instead.

CloseStopsTheV3WorkerWithoutWaitingForItsStep and TheV3WorkerTracesEachStep are probably stale: v3 walks are meant to be driven from the engine's thread like v1, re-armed by the callback. The new simulator test, AWalkAsksOneGetNextPerStepAndNothingAhead, says the callback re-arms from the engine's thread for both versions. The contracts themselves still stand. Close must end a v3 walk without waiting for the step in flight, and every v3 step must be traced. The test bodies can likely stay as they are. Only the names have to say what is promised, not which component keeps the promise, so I rename them to CloseEndsAV3WalkWithoutWaitingForItsStep and EachV3StepIsTraced.

I could rewrite or drop these tests, but the behaviour they guard is still wanted, so renaming keeps the coverage. Any test filters or scripts that list the old names still need a look. The new simulator test is what pins down the stepping itself. It checks one getnext per step, with each step continuing from the previous row, and it checks that a callback stopping after three rows leaves exactly three requests in the log.